The column rules for culture phases, material rows and site occupancies each carry a field name of their own, such as "txtMenge", "Fläche", "Einheiten" or "Fläche (Nm²)". These are a mix of box names and column names. A refusal names the field it finds in the rule, so an error can name a box the user never saw, or a column label where the cursor should have gone to a box. We want rules for stored columns to name no box. The column, or the box that writes it, should identify the field, so the message points to the right place.

Today every `base::Feldregel` in this header sets `feld`. The phase rules use names like "txtMenge", "txtTT" and "txtDauer", which are box names. "Fläche" and "BruttoFläche" are column names, and the areas are worked out from the site occupancies rather than typed. The material rule says "Einheiten" and the occupancy rule says "Fläche (Nm²)", which is a grid header. So one member means two things, and a refusal that names `feld` can point at a box that is not the one being edited, or at nothing the cursor can go to. The rules are shared by whoever writes these tables, so a single box name baked in is wrong for every other writer.

I am making `feld` default to empty in `Feldregel` and documenting it as the box a refusal puts the cursor into. It is left empty for stored-column and grid-column rules, because the table's column list or the grid names those. A box that writes such a column attaches its own name through `ImFeld`. The other way would be to keep a name here and override it per caller, but then the stored name is still a lie for some callers. Every other part of each rule stays as it is: the ranges, `.ganz` and `.leer`. `kPhasenDauerRegel` keeps 0 to 24, and `kBelegungFlaecheRegel` becomes an empty rule that still allows no blank. The same clean-up applies to the comparison-culture rules, the cost-per-hour rule and the site overhead grid rule. Box rules such as `kFlaeche` keep their `feld`.

I still need to check every place that reads `feld` from these rules, so that an empty name is never shown in a message and each box caller goes through `ImFeld`. A test should pin down that a refused "25" in hours of light names the editing box, and that blank-to-"0" storage and the bounds are unchanged.